After a new incident or heartbeat is logged, the clock window and the assignment dialog refill their log grids, but the assignment dialog neither takes over the entry's action nor selects the new entry. The edit frame's status and overtime lists are also not refreshed from the main window when a match loads. Game-time transfer progress reaches only the clock window's record line, not the main and start/stop windows' status bars. Users need all windows to show the same entry and transfer state.

The ClockView interface is what GameClock uses to reach its windows. Among other hooks it offers RefillGameTimeGrids and ShowTransferStatus(text, progress), which frmCounter implements for its own grid and status bar. The clock has no way to tell the assignment dialog which entry was just created. It also cannot ask for the status and overtime lists to be copied when GameClock::Init loads a match, or push the progress line to the other status bars. I am adding three hooks: RefillAfterNewEntry(nAction, nNr), FillStatusAndOvertimeLists and ShowTransferStatusLine.

All three get default bodies, so test fakes and other views need no change. RefillAfterNewEntry falls back to RefillGameTimeGrids, so a view that ignores the action and entry number still gets refilled. Init then calls UpdateTimeViaState and FillStatusAndOvertimeLists after the refill. The new transfer fields in the presenter view probably feed the status line. A test should check that a new entry leaves the dialog with its action set and the entry selected. It should also check that a plain view still refills through the default.